Blocks that never move still have their owner word rewritten every time they are claimed, disposed, or reshaped without their data moving. These are wasted stores into heap memory. The owner word should be written only when a block's data actually moves, and everywhere else left alone.

Today MemReshapeFree always assigns d->data and calls WriteOwner, even when the new data pointer equals the old one. MemClaimBlock and MemDisposeHandle both go through MemPlaceBlock, which probably rewrites the owner word as part of placing the block. For a block that stays where it is, that word already names its descriptor, so the rewrite does nothing useful. I want one rule: the owner word is written only when data changes. In MemReshapeFree I compare data against d->data and call WriteOwner only when they differ. MemIndexLift still runs first and MemIndexSettle still runs last, so the index bookkeeping is unchanged. MemClaimBlock drops its placement step entirely. MemDisposeHandle uses MemChainInsert, which puts the block back on the chain without touching its memory.

This relies on every caller of MemClaimBlock passing a block whose owner word is already valid, and on MemPlaceBlock doing nothing else that claim needs. I still have to check both, including what MemPlaceBlock does with the chain. Tests should check four things. A reshape that keeps its data leaves the owner word untouched. A reshape that moves its data writes the new word. After dispose, the handle is back on the chain and its owner word still resolves to it. A block that is disposed and then reclaimed still resolves correctly.